Keyword searches through the libpq PostgreSQL provider are slow. The session forces the general plan for every statement, and a search's SQL, which carries its keyword in the text, runs only once. The general plan assumes a bound channel id covers a large share of the articles, so it reads the channel's whole list from an index and joins it to the keyword's few matching rows. Statements that run only once should be planned for the values they actually bind. Statements kept prepared should keep their single general plan.

Today UseGeneralPlans sets plan_cache_mode to force_generic_plan for the whole session. Every parameterised statement gets the generic plan, including one-off texts that PgSession::Run sends through PQsendQueryParams without preparing them. For a search, that plan treats the bound channel as a fifth of the articles and joins from the channel's index, when the keyword alone names only a few rows. The setting is right for the repeated statements a session keeps prepared and wrong for the ones run once.

I don't want a second connection or per-statement hints. I'll fold it into the existing pipeline flight. When no prepared statement is involved, there are parameters, and the server is PostgreSQL 12 or later, Run sends SET plan_cache_mode = auto before the statement and SET plan_cache_mode = force_generic_plan after it, and consumes the first SET's result. The two SET texts become shared constants, so UseGeneralPlans uses the same string. On failure, the savepoint or implicit transaction wrapping the flight ends and takes the first SET back with it. Probably the restoring SET after the failed statement is simply skipped, and the session stays on general plans. I still need to confirm the result-reading code copes with the extra results in the failure path. Statements run once without parameters have nothing to choose between, so they're left alone.

The test, skipped under ODBC, pins down several things. The first run of a text reports auto and the second, now prepared, reports force_generic_plan. A failing division by zero leaves the session on general plans, both outside and inside a ScopedTransaction. A new one-off text inside the transaction still sees auto. After commit the session setting is still force_generic_plan.